Calls to routines that write fields of their var record parameters, such as a Scale(var v: TVec3; k: Double) that does v.X := v.X * k for each field, are not run in place by the region compiler the way read-only record routines are. Hot loops that update records through such helpers therefore stay slow. These calls should be inlined too, and their results must match the run loop exactly. The writes have to reach the caller's record wherever it lives, they have to show through a const parameter naming the same record, and an early exit such as an overflow must not apply any field write twice.

While a call is inlined, Exit sends every exit of the callee's code to FInlineAt, the call's own instruction, and the run loop then runs the call again from the start. The comment explains why that is sound: nothing the caller sees has changed by then. That holds for callees that only read. A callee that stores into a var record field breaks it. If Scale has already written v.X and then overflows on v.Y, the run loop runs Scale again and multiplies v.X a second time. So the invariant has to be restored before any exit, not just assumed.

My plan is to keep a log of field writes. When StRecFldI32 or StRecFldD runs inside inlined code, SaveForUndo first saves the old value of the field, by width, into a slot. It then records the slot, field and width in FUndo. Exit still works out the ordinary exit, which I am moving into KeptFirst. When FUndo is not empty, Exit routes through UndoFirst instead. That returns a stub label which writes the saved fields back and then jumps to the kept exit. Each stub holds the writes in effect at its exit, taken from FUndoAt on, so a nested inline only undoes its own part. Assemble emits the stubs after the float stubs and before the exits. I considered refusing inlining whenever the callee stores, but that would give up exactly the loops this work is for. Letting exits resume in the middle of the callee is not possible, because the run loop can only restart the call. Undoing before the restart is the only option that fits how exits work now.

A second problem comes from v.X := v.X * k. RecordBytes finds the field address for a read, and the store then finds it again for a write. A write lookup may give a different buffer than the read, probably when the record is shared with a copy that must keep its own fields. In that case the read would come from the wrong place, and the lookup would also run twice. WrittenNext scans the straight code after i for a store to the same record register. If it finds one, the first access already asks for write, and the cached address in R10 serves both. The scan must stop at jump targets, at non-straight ops, at SetGI and SetGF (the frame may be the globals), and at any other instruction whose A is that register, since that redefines it.

PlanInline now also takes the instruction index, and a ConstantArgs helper goes with it. I expect the planner needs to know which arguments are constants at the call, like the 0.999 passed to Scale. The details of that still need checking in the inline code.

Tests should cover the record as a global, as a var parameter passed on, as an array element, and as a field of another record. They need both constant and variable factors, and a const parameter naming the record just written. They also need an overflow after a field write, both caught and uncaught, with an Integer field written before the overflow. Finally, a record shared with a copy must check that the copy keeps its fields. ExpectInlined has to take a QString so these scripts can be built by concatenation.